Looking up an existing resource in a mount point is slower than it needs to be. Every lookup runs an existence check and then walks each directory level below the mount to make sure no hash directory has been replaced by a symbolic link. Lookups are frequent, so the common case, a plain path with no links, should be settled cheaply. The lookup must still report not-found for a missing location or one reached through a link.

Right now getLocation builds the hashed location under mountPath, calls exists on it, and then calls reachedWithoutLinks(mountPath, location), which tests each level below the mount. That is several system calls per lookup even when nothing on the path is a link, which is nearly always. I want to move the whole check into a private helper, foundWithoutLinks, and start it with a single ovsys::table().openNoLinks on the location. If that open succeeds, the location exists and its path has no links, so I close the descriptor and return true. If it fails with ENOENT, the location is missing and I return false. Any other failure is not a verdict. It may mean a link somewhere, and that link could be above the mount or could be the resource itself, both of which are allowed. In that case I fall back to the existing exists and reachedWithoutLinks checks, so only links below the mount reject the location.

The helper needs a declaration in the header. The rest of getLocation, the touch of times and the RES_OK status, stays as it is. Tests should cover three cases: a plain existing location is found, a missing one returns RES_NOT_FOUND, and a hash directory swapped for a link returns RES_NOT_FOUND. Links above the mount, or at the resource itself, should still be found through the fallback.